Several of our X11 selection test programs each build and send the SelectionNotify reply to a selection request by hand, with the same field-by-field code copied into each one. A fix or tweak to that reply has to be repeated everywhere. We want one shared way to answer requests so they cannot drift apart.

Right now `answer` in the clipboard-manager program fills an `xcb_selection_notify_event_t`. It copies time, requestor, selection and target from the request, sets the given property (or none for a refusal), and sends it to the requestor with `xcb_send_event` and no event mask. Then it flushes. The same block appears in `notify` in another selection program and in the Qt drag-source filter, with only the variable names changed. I'll move that block into a small shared header with one function that takes the connection, the request and the property, and have each caller use it.

I'm keeping the `xcb_flush` calls at the call sites rather than folding them in. The `notify` variant probably never flushed there, so flushing inside the helper could change when those events go out. Each program should send byte-for-byte the same reply as before. That includes a refusal, which is the none property, and a request with no property in the Qt filter, which falls back to the target. The existing runs of these programs should pass unchanged.